When two computers edit the same record, the one that saves second silently overwrites what the first just wrote. A save should be refused when the stored record changed since it was read. The user should be told, should keep what he typed so he can save again or cancel, and should see the record as it now stands. Saves of the program's own bookkeeping fields must still go through.

Right now DataSet::post builds "update table set … where key=?" and only complains when no row matches, so a concurrent change by another computer is simply overwritten. changedColumns also skips any assigned column whose value equals the snapshot, which is wrong once the snapshot may be stale. I'll make the update name the row as it was read: the key plus every real table column (isTableColumn leaves out the key and anything that isn't in the Schema), with text compared through coalesce(col,'') because the snapshot stores null text as empty, and null non-text columns tested with "is null". If the affected count is not exactly 1, refuseChangedRow rereads the snapshot row and throws a new RowChangedError, which derives from AppError. changeOrDrop must let that error through without calling cancel, so the edit buffer survives. Every assigned column is written, even when it equals the snapshot.

Code that changes a row through a direct statement and then posts through the data set would now refuse itself. Those callers need a public refreshRow that rereads the current row and keeps assigned edit values. That covers MakeDefaultPayer after it clears PRIOR, and confirmDate's P2 note. EditorPage::leave has to catch RowChangedError, restore the state column and show the message. Reading through ResultReader::open now also reopens a broken connection first. The test should show that a second post over a changed row throws RowChangedError once and then succeeds against the refreshed row.